The sources wrap long signatures and calls at a narrow width, but the project's formatting style now allows wider lines. The code should be reformatted to match that style, so the formatter reports no differences and later changes don't carry unrelated whitespace churn.

In this file, StdFile::Write spreads a function whose body is a single return statement over three lines, and DecompressFile's parameter list breaks after size. Both now fit on one line at the wider limit, so the formatter would join them. The other sources need the same pass so the whole tree agrees. That covers the header declaration of DecompressFile, the encoder and decoder loop signatures, and the MemSource constructor in the test helpers. It also covers the one-line Case structs and one-line case labels, which the style now expands.

I run the formatter over everything rather than editing these spots by hand, so nothing is missed and nothing is reflowed inconsistently. Behaviour must not change: no token moves except whitespace. The existing tests, round trips, truncation and progress sums, should pass unchanged. The only useful extra check is that the formatter's dry run reports no differences afterwards.